Card files are described in several separate places: the block orders of a card download for driver and workshop cards in both generations, which files the card signs, the slot sizes per card type, the read plan, and the loading of a card image into a snapshot. Each place keeps its own hand-written list of hex file identifiers, and nothing keeps these lists in step. Adding or correcting a file means editing every list, and a missed one silently produces wrong downloads. All of these should come from one shared description of the card files, with the observable behaviour left unchanged.

Today this file hard-codes four arrays of file identifiers. kDriverOrder and kWorkshopOrder have 16 entries each for the first generation. kG2DriverOrder and kG2WorkshopOrder have 24 each for DF Tachograph_G2. CarriesSignature and G2CarriesSignature list by hand the files that carry no signature: 0x0002, 0x0005, 0xC100 and 0xC108 for gen1, the four certificates for gen2. SizeRuleOf walks a kSizes table of driver and workshop sizes with an exact flag, where 0 means the file is not on that card type. The read plan and the image loader keep their own parallel lists of the same files. The problem is the duplication itself: the facts about a file are scattered, and nothing checks that they agree.

The other files are moving to the shared catalogue in records/card_files.h: kGen1Files, kGen2Files, CatalogueFile with its block, signs, masterFile and version2 fields, and the per-card-type FileOnCard from On(cardType), with Read(), Largest(), Fixed() and counts. InDownload and FindCardFile come from there too. I rewrite this file to derive everything from that catalogue. I could keep the literal arrays and add a test comparing them to the catalogue, but that still leaves two sources of truth. Generating the orders means a catalogue edit carries through on its own.

BlockOrderOf and G2BlockOrderOf return spans, so the orders must stay as static arrays. I build them at compile time. A constexpr BlockCount counts the files InDownload admits for a card type, and that count sizes a std::array. BlockOrder<N> then fills it, sweeping block numbers upward and taking, within each block, the matching files in catalogue order. The sweep stops once N files are placed. If the catalogue ever had a gap in its block numbers it would only waste iterations. But if InDownload were true for a file whose block is negative, BlockCount would count it and no block would ever place it, so the loop would never end. Being constexpr, that shows up as a compile failure rather than a runtime hang. I need to confirm that block numbers start at zero. The order within a block follows the catalogue, so the catalogue has to reproduce exactly the sequences the old arrays held, for example the certificates right after EF_Application_Identification.

For signatures, an unknown identifier keeps returning true, as before, so I write !file || file->signs. That holds only if the catalogue marks signs false on exactly the four files each old function excluded. SizeRuleOf keeps returning nullopt for card types other than driver and workshop. It also returns nullopt for files the card type does not read. Otherwise it gives Largest() as the size and Fixed() as the exact flag. The kSizes values, such as 13780 for driver activity on a driver card, have to live on in the catalogue's FileOnCard entries, and the comment about shorter cyclic files moves onto SizeRuleOf. Gen1 sizes are looked up in kGen1Files only, as before, where gen2 files had no size rule.

One point still needs checking. The old table had no entry for 0x0525, yet it is in both G2 order lists. So Read() must mean "has a slot and a size", and it must be consistent with InDownload. Control and company cards now also get files through the catalogue in the plan, but SizeRuleOf still refuses them.

A test should pin each generated order against the old literal sequences, with lengths of 16 and 24. It should check CarriesSignature and G2CarriesSignature for the excluded identifiers, for a signed one and for an unknown identifier. It should also compare SizeRuleOf against the former kSizes table row by row: size, exactness, and nullopt where the old value was 0 or the card type is another.